The KeePass XML import handles only the plainest files with care, and its tests cover little beyond that. Files that are legal XML but shaped unusually need clear, located refusals, each naming the line, the entry or the limit. These include a document type declaration that names an external file, a Protected attribute written with a character reference, an undefined entity, content after the root element, and a root element with a namespace prefix. Long values and too many entries must also be caught. A user importing a password export should get a precise reason for a refusal, never a silent misreading.

The malformed-input table already covers a few KeePass XML refusals. A document type declaration with an internal subset is refused on its line. A value marked Protected="True" is refused with the message telling the user to export unencrypted. Elements nested deeper than the depth limit are refused too. Malformed tags get the parser's own "not well formed" text with line and column. Everything else the reader might meet is untested, so I can't tell from the tests how it behaves on inputs that are legal but unusual. I need to check the reader against each of them.

The cases I worry about fall into three groups. The first is attributes and declarations in a different spelling. A DOCTYPE with only a SYSTEM identifier and no internal subset must still be refused on line 1, and nothing it names should be read. A Protected value spelled "Tr&#117;e" decodes to True and must be treated exactly like the literal. Probably the attribute check has to look at the decoded value rather than the raw bytes. The second group is document shape. An undefined entity, and extra content after the closing root, whether that content is another element or plain text, should both come back as not-well-formed errors with positions. A root of k:KeePassFile is a different element and should be named as the wrong root, not accepted as KeePassFile.

The third group is limits. The value-length limit is stated in characters, so I want it to count decoded characters across every piece of a value. For example, eight CDATA sections of two two-byte characters each come to 16 characters, over a limit of 10 even though no single section is. The reported line should be where the value starts: a Value opened on line 2 reports line 2. The entry limit needs a case with two entries against a limit of one, which I build with an ImportLimits whose entries is 1. To keep the table readable I pull the shared closing tags and the still-protected message into locals, and reuse the existing small(...) helper for tight limits.

The tests of reader details need the accepted side of the same ground. One value assembled from entity and character references, a CDATA section, and the text around a comment and a skipped element should read as a single string. A String with a namespace prefix is ignored rather than read as Notes. An ISO-8859-1 declaration, and UTF-16 with a byte-order mark, both decode correctly. I need a small helper that turns UTF-8 into UTF-16 LE with its mark.

Whatever the reader does internally with its buffer, the result must not depend on how the bytes arrive. So I add a device that hands the file over a few bytes at a time. I feed it values dense with references, multi-byte characters and long element names. That way a read boundary lands inside every kind of token, and the test pins the output to be identical to a whole-file read.